The F58D, F58S and Z34-family parameter forms can't be reached through the model lists yet. The app needs a list for opening the F58D form and one for the F58S form's language handling. It also needs the Z34 lid row to cover Z34BT, F58S and F58D. Without these, those models get the wrong settings screens.

Today AssignModelListData fills the per-model globals from the GetModelName_* helpers. The F58S, F58D and Z34 helpers exist and Z34OneModels is set, but nothing identifies F58D as the model that opens its own form. Nothing marks F58S as keeping its language lists, and there is no model name for the Z34BT variant. The parameter-set forms are now being wired into the factory table and start-up creation, so the checks in those forms need list globals to test against.

I'll add a GetModelName_Z34BT helper next to the other name helpers and declare it in the header. I'll add three QString globals, declared extern and registered in the X-macro list so they are handled like their neighbours. Then I'll assign them with L(): F58D alone, F58S alone, and Z34BT plus F58S plus F58D for the lid row. F58S sitting in two lists is intended. A test should check the exact membership of each list and that Z34BT resolves to "Z34BT".